Every channel of the spool shares one table with a channel index, so each append and acknowledgement has to update both the table and the index, and one channel's traffic works in the same structures as every other's. I want each channel stored on its own, so that appending to or acknowledging in one channel touches only that channel's data and needs no index. Ids then only need to grow within a channel and must survive restarts. Channel names should be limited to lower-case letters, digits and '_', at most 32 characters, and any other name should be refused with an error.

Today open() creates a single message table with an AUTOINCREMENT id, a channel column and the index message_channel on (channel, id). prepare() readies five shared statements: m_insert, m_peek, m_delete, m_oldest and m_deleteThrough. Depth and bytes are rebuilt with one GROUP BY channel query. Every insert and every delete changes both the table b-tree and the index. Keeping the single table with a better key would still mix all channels in one tree, so I am giving each channel a table of its own named with a "spool_" prefix. Appending and acknowledging then touch one b-tree and no index.

The cost is that a table name cannot be bound as a parameter, so the channel name goes into the SQL text. That is why names are limited to lower-case letters, digits and '_', at most 32 characters. The statements move into Channel (insert, peek, deleteRange, oldest, deleteThrough), and channel() returns Channel*. On first use it creates the table and prepares the statements, and for a bad name, or a table it cannot make, it returns null with m_error set. Every caller of channel() now has to handle null. The destructor has to finalize each channel's statements. At open, I find the existing channels by listing tables in sqlite_master, keeping those with the prefix and a valid suffix, and count each one's rows and sizes. A file that still has the old shared message table probably needs a look, because it is not read any more.

Ids now grow per channel, so two channels can hold the same ids. I am rewriting the header comment to say so. The test should check that acknowledging ids in one channel leaves the other channel's messages with the same ids in place, and that an id which is not there is accepted quietly. It should also check that appending to a name like "MQTT; DROP TABLE x" fails.